Resizing an animated GIF is slower than it needs to be, especially on long animations with many runs spread over several threads. The per-pixel work of resampling rows and of matching each new colour to a palette entry does not use the CPU's vector units well. Each run also allocates its big working buffers afresh, including the colour reducer's, and the resulting page faults make threads wait on each other. Resizing should be noticeably faster, with output identical to what it produces today: the same pixels, the same palettes and the same choice among equally near colours.

Today the Resampler keeps its horizontally resampled rows in a vector of Premultiplied structs. The vertical pass walks those rows pixel by pixel and updates r, g, b and a as four named fields. Each run in the resize lambda builds a new Resampler, a new picture buffer, a new kept buffer and a new ColorReducer. RunPalette::make then matches every collected colour to the reduced palette through NearestColor, which builds lookup structures meant for many repeated questions.

I see three costs. The vertical accumulation is a multiply-add over a whole row, but struct-of-fields access per pixel probably keeps the compiler from vectorising it cleanly. NearestColor's setup is wasted when each colour is asked about exactly once. And fresh allocations per run, the reducer's buffers among them, fault in new pages. Threads take those faults one at a time, so parallel runs serialise.

For the resampler I will store plain floats, four per pixel in r, g, b, a order, and make the vertical pass a single loop over 4 × columns floats doing `m_row[f] += weight * source[f]`. The horizontal pass still sums into a Premultiplied and writes its four fields out. The output step reads alpha from offset 3, keeps the "at least half covered" threshold of 0.5, and divides each channel by alpha as before. The arithmetic order per channel is unchanged, so the results should be bit-identical. I chose a flat float array over hand-written SIMD because it keeps the code portable and lets the compiler do the work.

For the palette I will replace NearestColor with a brute-force search. I copy the entries' r, g and b into int32 arrays of 256, sized to the entry limit, and compute every squared distance into a distance array while tracking the minimum. That loop has no branches and vectorises. A second scan then picks the lowest index whose distance equals the minimum. That tie rule is the edge case that matters: I believe NearestColor prefers the lowest entry, but I need to check this. If it does not, the output would change.

Other edge cases: the palette may have fewer than 256 entries. The loops use n, and the zero-filled tail of the arrays is never read. The `while` loop always ends because the best distance was taken from the first n entries. The largest distance, 3 × 255², fits easily in int32.

For per-run allocation I will add a Worker struct per thread. It holds an optional Resampler, a ColorReducer, the picture buffer and the kept buffer, with workers sized by detail::workerCount(runs.size()). This relies on forEachRun's worker index staying below that count, which still needs a look. kept must be cleared at the start of each run. picture is resized but not cleared, which is fine because it only needs to be as large as the first frame's whole region, and regionOf's first part is the whole screen and overwrites it. I also need to confirm that ColorReducer::palette resets its state between calls, so that reusing one reducer cannot leak anything from the previous run. The Resampler is emplaced lazily because its constructor needs the taps, and those are the same for every run.

Tests should pin down that a resize gives byte-identical frames and palettes before and after, including a case where two palette entries are the same distance from a colour, and partially transparent edges near alpha 0.5. A multi-run, multi-threaded resize should match the single-threaded result.